The argument checks for multi-handle waits (the handle limit, a missing handle array, the unsupported wait-for-all mode) are duplicated in WaitForMultipleObjects and MsgWaitForMultipleObjects, and could drift apart. Both should validate identically from a single shared place, keeping their existing error codes.

Right now WaitForMultipleObjects and MsgWaitForMultipleObjects each check count against MAXIMUM_WAIT_OBJECTS, check for a null handle array, and reject waitAll with ERROR_NOT_SUPPORTED. Only after that do they call detail::objectsForWait with a span. The two copies already differ. WaitForMultipleObjects also rejects count == 0 and any null handles. MsgWaitForMultipleObjects accepts zero handles, because waiting only on messages is valid, and rejects null handles only when count is nonzero. I am moving the shared checks into objectsForWait: count above the limit, or a nonzero count with null handles, gives ERROR_INVALID_PARAMETER, and waitAll gives ERROR_NOT_SUPPORTED. For that it now takes count, a raw pointer and waitAll instead of a span. A span can't carry a null pointer with a count, and it can't carry the flag.

The zero-count rule stays in WaitForMultipleObjects, which reports ERROR_INVALID_PARAMETER before calling the helper. The helper can't own that rule because MsgWait relies on count 0. The header comment needs updating. Tests should pin down: count above the limit fails for both functions; waitAll gives ERROR_NOT_SUPPORTED for both; WaitForMultipleObjects with zero handles fails; MsgWait with zero handles and a null pointer still works. Any other callers of objectsForWait probably need a look for the new signature.